When the window connects to a processor that never answers the model query, nothing happens. The model and resolution fields stay empty, and the user gets no hint that the processor is silent, which usually means a wrong port or address, an unplugged cable, or a powered-off unit. Only the command-line job notices this, because it runs its own 2 s timer. An unanswered model query should be detected in one place and reported to both the window and the command-line job. The link should stay open, so an answer that arrives late still fills in the device info.

Right now startModelQuery() runs with no waiting panel and no time-out. Its comment says so, and the test checks that no timer is active after it starts. The 2000 ms-per-reply rule in the timing notes applies only while a read-back or write runs. So the runner never notices a silent processor during the model query. TargetJob covers the gap by arming answerTimer_ in linkOpened() and stopping it in sequenceFinished(), and the link bar has nothing comparable.

I want the runner to own this time-out, since it already has the per-reply timing on the clock. I'll extend the 2000 ms rule to the model query: the start and each reply re-arm it. On expiry the runner emits a new modelQueryTimedOut() signal exactly once and does not set busy_, so no waiting panel appears. I'll add a modelQueryLate_ flag. Once set, no further timers are armed, but the query stays the current sequence and a late answer still completes it. The helper modelQueryInTime() combines both conditions for the places that arm the timer. I also need to check that modelQueryLate_ is reset when a sequence begins. And when a read-back or write takes over, its own time-out should replace the model query's cleanly. The comments in the header and TargetJob must be updated to match the new behaviour.

On the consumer side, TargetJob connects the new signal to its existing modelQueryTimedOut handler and drops its own timer. The link bar shows "no answer" with a tooltip suggesting what to check for each link kind, and clears the fields when the processor closes. The test should pin down several things. One timer is active right after the start. A reply at 1999 ms re-arms it. The report arrives once, at 3999 ms, leaving no timers and the sequence still ModelQuery. A reply at 6999 ms finishes the query, fills the model and resolution, and produces no further events.